Saving a project writes a new file, checks it, and then swaps it in for the old one. Today nothing makes sure that what replaces the old file is what was checked. If another program spoils or edits the new file after its check, it may still replace the old file. Then the user loses a good project and gets one that will not open. The same gap exists after the swap: committed changes left in a "-wal" beside the saved file should be caught just as a leftover journal is. A save must refuse, leave the old file untouched and clean up after itself.

The existing test AHotJournalIsRefusedUnchangedAndASaveOverItOpens covers one late change. At WriteStep::CheckSaved, another program leaves a hot journal beside the replaced file. The save is then expected to fail with "it does not open after saving: " plus the reason Open gives. A journal is only one way a file can change under us. A "-wal" file holding committed but uncheckpointed changes is another. Open reads it as part of the database, so a bad value in it makes the saved project unopenable just the same. I want that case in the same loop. LeaveUncheckpointedWal sets OptOneTwoYear in CustomACAC to 1000, and the expected reason is the bound message Open would report for that field.

The bigger gap is before the swap. The new file is checked once. Then the save goes through the SyncFile and Replace steps, and as far as I can tell nothing looks at it again. A change between the check and the rename goes unnoticed, and the old project is overwritten by a broken one. The fix is probably to read the new file back as a project right before it replaces the old one. It should be read the way Open would read it, WAL included. If that read-back fails, the save stops with "it did not read back as a project file: " plus the reason.

I prefer reusing the same table check over adding a lighter header or hash comparison. A hash would catch the spoiled header, but it would not turn a committed SQL edit into the reason Open gives. Users should see the same explanation whichever path finds the fault. The table check now takes a schema name, and the column query runs against that schema's sqlite_master. That probably lets the new file be checked while attached under a name, without opening a second connection. Statements are now prepared once and reused per connection, so a second full check should cost little. The Database tests pin down that reused statements still follow schema changes and files attached in turn under one name. A failed step must leave nothing behind, and a close must let go of the file.

The edge cases come from when and how the file is touched. A header spoiled with 100 bytes of 'x' before SyncFile and again before Replace should both give "file is not a database". An SQL edit made with RawOpen/RawExec just before Replace leaves the file valid SQLite but out of bounds. The hidden temporary file is found by the pattern ".old.mdb.*". Whatever happens, the temporary file must be removed, and a WAL from the raw edit must not be left behind either.

The new test ANewFileChangedAfterItsCheckNeverReplacesTheOldOne should pin several things for each case. The exact reason text must match. The target's FileHash must equal its hash before the save. The folder must hold exactly VORN.mdb, VORNTMP.mdb and old.mdb. The WAL case in the loop of the existing test should keep the journal case's expectations unchanged.